The electrode table page remembers spread items by their memory address while the operator has a dialog or menu open. If the spread is reloaded or replaced during that wait, the heap can hand the same address to a new object, and the operator's choice then lands on the wrong item. A remembered item should never be mistaken for one built later, so such a choice does nothing.

Today each spread item row carries a raw SpreadItem pointer. ReadSpreadItemUse and SetSpreadItemUse look that pointer up again with FindDescendant, under the Instrument lock. After Clear and a load of another file, an electrode can sit at exactly the old address, so the lookup succeeds on the wrong object. I want to name items by a spread identity plus their index in ListItems order. Spread takes a fresh number from a process-wide atomic counter when it is constructed and again in Clear. A key whose identity no longer matches resolves to nothing. I prefer this to checking the pointer more carefully, because no check on an address can tell an old object from a new one. Loading the same file again returns early, so the identity stays the same, which is correct because the items are unchanged. LoadedElectrodeRow has to find the electrode's position in ListItems so its key matches the rows' keys.

The spread test should pin down four things. The identity is nonzero, and it differs from another Spread's. It stays the same when the same name is loaded again. It changes once another file replaces everything. The GUI test should show that a choice made before the spread was replaced changes nothing, even when the new spread's first object of E32's size lands at the old address.